The demo service has no voice mail. Nobody ever leaves a message, the mailbox count stays empty, and calling the voice-mail number from the configuration does nothing, so the waiting-messages indicator beside the missed calls cannot be shown or tried. Messages should arrive now and then after sign-in and be counted per account across sign-ins. Calling the mailbox should answer, play what waits and clear the count. Separately, the location a user published outlives a reset of the demo service, so a simulated fresh start of the program does not start from an empty service.

Today the published locations live in a function-local static hash inside an anonymous namespace, keyed by the lower-cased address. DemoLocationSource reads it when it emits pubsubLocationReceived. For the messages part, DemoSession::open hands the session a bare RAZ::Sessions::MessagesSource, which never emits anything. So the client always believes the mailbox is empty, and no demo path ever changes that.

The location hash is a problem because Service::reset knows nothing about it. A test that restarts the program by resetting the service and opening a new DemoSession still finds the earlier run's location there. That is not what a fresh run would see. The keys are also built in two different ways: the writer lower-cases the address, and the reader looks up m_account. I want the published location held by the Service, keyed by the trimmed, lower-cased address, and cleared in reset. The voice-mail count is per-account service state of the same kind, so it goes there too, with the same keying and clamped at zero. Both then persist between sessions in one run and vanish on reset.

For the mailbox I subclass MessagesSource as DemoMailbox, holding the account address. Its report queues a zero-delay emit of messages with the service's count and an empty QVariant, so the signal never fires re-entrantly from the caller. The initial report is the tricky part. Emitting in the constructor would reach nobody, because the client connects later. Instead I override connectNotify and react to the first connection to the messages signal. If the count is above zero at that point, it reports. A zero count is not announced until something changes. This way a count left over from an earlier sign-in shows up at the next one.

Messages arrive on a timer started next to the incoming-call timer. The first comes after kFirstVoiceMailMs, and later ones every kVoiceMailIntervalMs. DemoSession::leaveVoiceMail increments the stored count and reports it, and it does nothing if there is no mailbox. It needs m_address and m_mailbox members in the header. The Service gets a leaveVoiceMail command of its own that queues onto the open session through a QPointer guard, so tests need not wait for the timer.

Answering happens in a handler on CommsSessionController::sessionCreated. It ignores incoming sessions, sessions without a call, and setups where the configuration is missing or the voice-mail number (id kVoiceMailNumberId) is empty. Dialled and configured numbers are compared after trimming, stripping a leading sip: or tel: case-insensitively, and cutting off any domain, since the client may dial a URI where the configuration holds a bare number. After kMailboxAnswersMs the call moves to StateInCall, the count drops to zero, and the mailbox reports. Before that I check that the session still exists, through a QPointer, and that the call is still StateDialing. A user who hangs up during the ring must not have the messages counted as heard. The file also needs the Config and CommunicationSession headers.

Tests should pin several things. A restart with the service reset brings back neither the old location nor the old count. Within a run, the location chosen in the dialog is published again on each later sign-in without the dialog appearing. A left message shows as a badge beside the missed calls. Dialling the configured number clears the badge after the mailbox answers. Hanging up first, or placing an incoming call, leaves the count alone.